Every command family (tables, text properties, pages, generators, objects, text, CSS) owns its own Qt colour dialog. Each one also finds its siblings by searching the main window's children by object name. Colour picking should be shared across the window, and each family should be reachable directly from the main window without a name lookup.

Today TableCommands builds its own qtColourChooser_ parented to the window and keeps colourChooser_ pointing at it. ColourChooser() calls that per-family instance. TableCommands::Of runs findChild<TableCommands*> with the "TableCommands" object name and Qt::FindDirectChildrenOnly. The other families follow the same pattern, so the window ends up holding several colour choosers. Each Of() depends on the setObjectName string staying in step and costs a child scan on every call. I'll have ColourChooser() forward to window_.Colours().ChooseColour, and Of() will return window.Families().Tables().

I'm choosing a window-held registry over tidying up findChild because lookups become typed and cheap. The catch is that Families() has to be filled in when each family is constructed. Until then Of() returns null, as a failed findChild would, so callers that already check for null still work. I still need to look at construction order. The member and header declarations for qtColourChooser_ and colourChooser_ have to go. Tests should pin down that Of() returns the constructed instance and that every family's chooser reaches the one shared window-level chooser.